The main client dialog owns its chat, pilot info and flight plan windows, but it has no ATC station list window. Users want to open a list of the ATC stations on the network from the client, and that window should be owned and kept alive by the main dialog like the others.

CFSClientDlg holds its secondary windows as unique_ptr members: chat_, callsignDialog_, flightPlanUs_ and flightPlanIcao_. Each type is forward-declared at the top of the header, so the header doesn't need to include the dialog headers. I'm adding the ATC list window the same way, with a forward declaration of CAtcListDlg and a std::unique_ptr member named atcList_. The other choice would be a raw pointer or a modeless dialog that deletes itself, but matching the existing members keeps ownership and cleanup in one consistent place.

Because the type is only forward-declared, CFSClientDlg's destructor probably has to be defined in the .cpp file, where CAtcListDlg is complete, as it likely already is for the other members. Other parts still need a look and probably a change: the .cpp has to include the new dialog's header, create it lazily when opened, and handle reopening once the window already exists. A test should check that opening the list twice reuses the window and that closing the main dialog tears it down cleanly.